Virtual cameras always stream their first listed format at 640×480, whatever the application asks for. The capture-format step of a graph build therefore cannot choose another format or size. A camera that lists both an uncompressed format and MJPG can never be made to deliver the one it did not list first. The camera should advertise every format it lists and, once one is chosen, actually produce it, including switching between raw and JPEG output. Real sources wrapped for capture need a matching place where a chosen format can be applied.

Today createCamera builds a fixed chain inside a bin: videotestsrc, a capsfilter with raw caps, then either jpegenc or identity. The choice depends on the first format string, and the bin's "capture" ghost pad sits on that encoder. The raw caps are set once, either to an I420 640×480 30/1 picture for MJPG or to capsFor(format, 640, 480) otherwise. Nothing in the bin is named, nothing records which formats the device offers, and nothing can reach in later to change them. The device descriptor's formats list beyond the first entry is simply ignored. That is why a format request from the build cannot take effect.

I want the camera to publish its offered caps through the stream configuration helper in StreamConfig.h. I also want a single function that puts an existing camera bin into one fixed format. That function serves twice: once at creation, with the default first-format 640×480 caps, and again as the callback StreamConfig::attach calls when a format is chosen. Sharing one path means the initial state and a later choice cannot drift apart. To let the function find the parts again, I name the raw filter "raw" and the encoder "enc". I also add a trailing capsfilter named "format", which becomes the ghosted output. Pinning the output there states exactly what leaves the bin, whichever encoder sits in front. I considered just rewriting the raw capsfilter, as the old code effectively did. That cannot express JPEG output, and the existing jpegenc-or-identity choice was frozen at build time.

The apply function takes fixed caps with exactly one structure. Caps without exactly one structure, or a bin missing the three named children, return false, so it is harmless when handed some other bin. For an image/jpeg structure, it derives the raw caps by copying the structure, renaming it to video/x-raw and setting format I420. Size and rate then carry over unchanged. Otherwise the raw caps equal the requested caps.

The awkward case is switching between compressed and uncompressed output. I detect the current encoder by its factory name, comparing it with "jpegenc". On a mismatch I make the replacement first, so a missing plugin fails before anything is torn down. Then I unlink raw, enc and out, remove the old encoder, name the new one "enc", add it and relink. If relinking fails I return false. Only after the chain is in place do I set both capsfilters. This all assumes the graph is stopped, which holds for the build code that drives format selection.

The busy-camera probe on the test source's pad is unaffected, since the source element itself never changes. Also, wrapSource's capsfilter needs the name "format". A real device wrapped for capture then exposes the same slot where a chosen format can be written. The header comment for createCamera should say the stream configuration offers every format of cameraCaps(), and the new function belongs in the public class interface.

Tests should check the following. A fresh camera's "format" filter carries its first format at 640×480. Applying MJPG caps to a camera that started uncompressed swaps in a jpegenc and sets the raw filter to I420 at the same width, height and framerate. Applying raw caps again brings back identity. Caps with other than one structure and a plain bin are rejected. The caps offered through the stream configuration match cameraCaps(desc.formats), and a wrapped source's filter is found by the name "format".